Several background tests each build their test image by hand: create a soft image, fill every pixel in a nested loop, save it as a PNG under the test's Data folder, then delete it. The same five or six lines appear again and again, differing only in file name, size and colour. This makes the tests long and easy to get subtly wrong, and one test even saves an image whose pixels it never sets. I want the tests to state in one line which image they need: its name, its size, and either the usual gradient or a solid colour.

Today the BackgroundTest fixture gives each test a `folder_` and a default layer, and every test that needs a picture on disk writes its own. FourPiecesWrapTheImage and ZoomPlacesThePiecesAboutTheZoomCentre both build a 64 by 64 gradient with red at x * 4, green at y * 4 and blue at 9. FogBlendsByItsTypeAndOpacity fills 64 by 64 with 200, 60, 20. MissingImagesShowNothingAndNumberMinusOneHides fills with 40, 90, 140. ZoomRaisesHalfPixelOffsets creates a 16 by 16 image and saves it without touching a single pixel. Each one then calls `DxSaveSoftImagePng` under an `ASSERT_EQ`, and finally `DxDeleteSoftImage`.

The repetition is the real problem. The tests care about what is drawn, not about how the source PNG is made, yet the setup hides the interesting part of each test. Two of the patterns, the gradient and the solid fill, cover every case, so one fixture helper can replace all five blocks.

I plan a fixture method `WriteImage(name, w, h, rgb)`, where `rgb` defaults to -1. A negative value means the gradient, and anything else is a packed 0xRRGGBB colour split into the three channels by shifting and masking, with alpha always 255. I considered passing separate r, g, b arguments or a functor, but a single int with a sentinel keeps every call to one short line. The two known fills become 0xC83C14 and 0x285A8C, which decode back to 200, 60, 20 and 40, 90, 140, so those tests see exactly the pixels they saw before. The gradient formula stays x * 4, y * 4, 9, so at 64 pixels the channels still top out at 252. I will build the path as `folder_ / "Data" / name`, which is the same file the literal "Data/far.png" named.

The one case that does change is ZoomRaisesHalfPixelOffsets. Its pixels used to be whatever `DxCreateSoftImage` starts with, probably zero, though I have not confirmed whether alpha also starts at zero. I will pass 0 explicitly, which gives opaque black. That test checks where pieces land at sub-pixel offsets, not their colour, so an explicit fill should only make it more predictable. Still, I need to run it and confirm that opaque black does not change what it compares, in case it relied on a transparent image. Choosing 0 rather than the gradient keeps the content as close as possible to what it had.

One more thing needs care. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the save fails, the test goes on and fails later in a less obvious way. gtest records the fatal failure either way, so the run is still marked failed. If a clearer stop matters, callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but for these tests I will accept the current behaviour. The soft image is deleted only when the save succeeds, which is the same as before and harmless in a test.

No production code changes. The tests' expectations stay the same, and the existing assertions on pixel colours and positions keep pinning the behaviour. What I will verify is that all five tests still pass after the switch. That confirms the helper reproduces the gradient and both solid colours exactly, and that the explicit black image works for the half-pixel zoom test.